Opening a file that is not an ERP database, such as another program's SQLite file or a plain text file, should be refused and the file left byte-for-byte untouched. Adding the ERP schemas to such a file should happen only when asked, through `tavro-sql --create-schema`. Creation should happen in one transaction. `--demo` should also add the demo companies to an existing ERP database that has none, either whole or not at all.

Right now `openDatabase` creates the schemas when the file is missing or empty, and refuses only a file of another schema version. So a non-empty SQLite file holding someone else's tables probably gets the ERP schemas written into it. The demo data only arrives when the database is first created. I want `openDatabase` to take an `intoOtherFile` flag, and I will document in the header the refusal, the single transaction and the new `demo` meaning. The check has to run before our own connection opens the file, because that open may already write to it, for example a `-wal` file. So I read `sqlite_master` through a read-only `sqlite3_open_v2`. A table named TAVRO__VERSAO_ESQUEMA marks the file as ours. DUAL, ORA_SEQUENCES and `sqlite_` tables don't count as foreign. An empty file counts as new.

For the demo data, I count the rows in TAVRO_FIS.EMPRESA and add the demo only when there are none, running it in a transaction so a clash rolls it all back. `tavro-sql` needs the flag and new usage text. The tests should pin down several things: the bytes are unchanged, no `-wal` file appears, and the message says "nada foi alterado". Opting in must keep the foreign rows. An empty file must work. A failed demo must leave zero companies, and a later demo run must give four.